Several modules each carry their own loop for reading a whole file descriptor or writing a whole buffer, retrying on EINTR. The copies can drift apart in how they handle interruptions and report errno. Each module should use one shared common routine instead, and its error messages should stay the same.

Today `load` reads the opened file with its own loop. It uses a 4096-byte stack buffer, retries when `read` fails with EINTR, and appends each chunk to `content`. On any other failure it builds "Can't read '<path>': " plus `std::strerror(errno)` and returns -1. The module that writes signatures keeps a private `write_all` with the same retry shape. These are the same pattern written twice, and probably more copies exist elsewhere. I'd rather the common fd helpers own it than have each caller hand-roll it.

I'm switching `load` to the whole-descriptor read from the common file-lock header and keeping the existing error text. That depends on the helper returning false with errno still set from the failing read. I need to check this in its body, because otherwise the message would report a stale errno. A test should load a file larger than one chunk and confirm the content is intact. It should also load an empty file, and force a read failure to check that the message still names the path.